Exporting the surface mesh to PLY, OBJ or STL first builds the whole file in memory and only then writes it out. On fine grids the encoded file can be very large on top of the mesh itself, so export either fails with "out of memory" or uses far more memory than it should. Export should write to disk as the mesh is encoded, with the same all-or-nothing replacement of the target file and the same error reporting.

Today `writeMesh` builds the mesh, asks `encodeMesh` for one malloc'd buffer holding the entire file, and passes it to `writeWholeFile`. That writes a temp file beside the target, syncs it, closes it and replaces the target. The buffer is the cost: the whole encoded file sits in memory alongside the mesh. A null from `encodeMesh` is reported as "out of memory".

I'll split the whole-file writer into three steps that share one output object holding the open file, the temp path and the first error: begin, any number of writes, and finish. The encoder takes a sink callback with a context pointer and hands over pieces of some tens of KiB. I prefer the callback to giving the encoder a `FILE*` because it keeps the encoder ignorant of files, so a test can collect its bytes in memory. Once a write fails, later writes are skipped, and finishing still closes the file, removes the temp file and leaves the target as it was. Encoding itself can no longer fail, so "out of memory" is now reported only when building the mesh fails. `writeScreenshot` still gets one PNG buffer, so it uses the same three steps with a single write. Its reason string moves into the output object so that an encoding failure and a file failure are reported the same way.

Tests should check that the sink's bytes match the old encoder output for every binary format. They should also check that a failed write or close leaves no temp file and an unchanged target, and that the reported reason is the first error.